The test helper that describes a synthetic calibration file for the geometry tests has a type name that reads like a specification document, not the set of numbers it actually holds. That makes the test code harder to read. The helper and every test that builds, tweaks or writes one should use a name that says it is a bag of calibration parameters. No test behaviour or file bytes should change.

In this renderer test file, the helper that builds the lens description returns a `geometry_test::CalibSpec`. It sets identity rotations, centres in the frame's middle, a linear `k1` chosen so the lens circle fills the frame, zero `k3` and `k5`, the camera count, the width, the height and `t_max`. SetUp then passes it to `write_calib`. The shared header defines that struct along with `calib_bytes`, `dashcam` and `write_calib`. Other test files use it too: the scene setup, the camera-model tests and the calibration tests. So the rename to `CalibParams` has to land in all of them together, or the build breaks.

I am doing a plain rename, not adding an alias, so that the old name does not linger. In this file the helper becomes `lens_params` and its local variable `params`. The default `camera_count` of 1 and every assignment stay exactly as they are. The real risk is changing a value by accident. For example, `k1` must still be computed from `kLensRadius + 1` over 700 times `kLensHalfAngleRad`. No new test is needed. The existing tests already pin this down, because they write the same bytes through `calib_bytes` and expect the same rendering and calibration results. A quick search for any leftover `CalibSpec` or `lens_spec` would confirm that nothing still uses the old names.